Our program tests show that the units advertise and find each other: the radar master with its group and state, the sonar streams, and the attribute lists as the agent answers them. Nothing checks the other direction. When a unit is switched off, the others should drop its radar master and its sonar stream from their directories, remove it from their source lists, and report the connection to it as lost. No unit should keep offering or reconnecting to a unit that is gone. I want this checked with real programs, driven the way a person would drive them.

The existing program-level test in this file brings up units that share one SLP port and the 127.255.255.255 group. It asks each advertised service of its agent and has tshark decode the exchange, so it pins down the URLs and the attribute lists. It only covers a unit arriving. The unit-level tests are different: one nearby feeds `T_SLP_CLIENT_bFindRadarMasterService` a "withdrawn" directory and expects FALSE, and the header says a master that withdrew is not found from the next search cycle on. Those tests build the directory by hand. None of them shows that a real program, when its peer leaves, logs the losses a person or the other tasks act on.

I'll write a second test with two units, A and B, each run as a `CProgram`. Each gets its own address, factory id, the shared SLP port and group, and a `/usr/tessix` under its host root. A is the radar master through `TESSIX_RADAR_MASTER_ADDRESS`. It also has a 2D transducer, supplied by a `sonartest::Standin` at `/dev/sonar0` that reports depth 12 and present. B chooses A as its 2D source through `TESSIX_SONAR_SOURCES`. That way A has a radar master, a source and a live connection to lose. Fewer services would not exercise the whole teardown.

A must only leave once B is really served, which is why I'm not using a fixed delay. B's output callback raises a shared `leave` flag once it has seen both "service found" for A's radar master and "connected to <hex> for service 0". A's callback watches that flag and sends itself SIGINT exactly once, as switching it off would. The hex is A's address with its bytes in reverse order, which matches how the client prints the peer. B keeps running until it has logged all four losses. Those are "service lost" for the radarMaster entry, "service lost" for the sonar2DStream entry, "(service=sonar2DStream) of <A's id> unlisted", and "lost <hex>, source 10". Then B sets `over` and interrupts itself. Both programs get `quit_sec 200` and a 210000 ms run limit, so a missing message ends in a failure, not a hang.

The checks afterwards are these. The flag `leave` must be set, otherwise every later failure just means A was never served. A must print "radar master announced". B must have found the master with `(port=50112)`, and it must show all four loss messages. The ordering edge case matters most: A's master must not reappear after it is lost. So the last "service found" must come before the first "service lost" of the master, because a stale directory entry re-found after A is gone would be exactly the bug. Comparing `rfind` of found with `find` of lost catches that.

Two threads share the `leave` and `over` state, so those flags are atomics. `left` is captured per lambda and mutable. The file's header comment also needs a sentence saying that a leaving unit takes its services with it.

I'm not expecting other production changes for this test. If any of the four messages never appears, that points at a gap in the client's teardown, and I'll look into it then, not guess now. The existing `UNIT`, `TEST_OwnAddress`, `TEST_StartKeysThen` and `sDescribe` helpers should be enough to set this up.